The main window has several rough edges. "Show Log" lists only errors, and even those vanish once the application's error display has shown them, so the log viewer is often empty. It should show what was logged during this run, including informational lines, and say where errors are kept permanently. The Next/Previous Window menu entries can display an odd key name such as "Backtab" instead of a readable shortcut. Tables created or dropped in an SQL window do not appear in that side's tree. "Open Exception File" fails silently when no desktop program can open the file.

Today `ShowLog` fills the viewer from `TExceptionStat::CollectedErrors()`. That collector only holds errors, and only while collection is running. The application's error display also clears it once it has shown an error. So by the time a user opens "Show Log" there is usually nothing left, and the startup and progress lines they want are never there. I want a buffer that belongs to the main form and lives as long as the form does. `TMemoryLogAppender` fits: I create it in the constructor with a cap of `kRunLogLength` (1 << 20 characters, keeping the tail), set it to info level so debug chatter stays out, and attach it to `TLog::GlobalLogger()`. This way it sees every line the logger writes, whatever `TExceptionStat` is doing.

The appender has to come off the global logger before it is freed. Otherwise the logger keeps a dangling pointer. The destructor can no longer be defaulted. It calls `RemoveAppender(RunLog_.get())` in its body, which runs before the `unique_ptr` member is destroyed, so the order is correct. Once `ShowLog` stops using `TExceptionStat`, its include is probably unused in this file and can go, replaced by `ULog.h` and `UMemoryLogAppender.h`. When `Env_.ExceptionFileName` is set, I also pass a note to the viewer that errors are also written to that file, pointing at Help > Open Exception File. When the name is empty, no note is shown, because there is nothing to point at.

The window-cycling actions currently use `QKeySequence::NextChild` and `PreviousChild`. On some platforms the previous-child key reads as Ctrl+Backtab, which looks broken in a menu. The menu shows the first shortcut of an action, so I put Ctrl+PageDown and Ctrl+PageUp first. I keep the platform's own child keys second so Ctrl+Tab and Ctrl+Shift+Tab still work for people used to them.

For the SQL window, `OpenSqlWindow` only ran the SQL when asked. The tree for that side is never told that a table was made or dropped. `TSqlForm` needs to emit a `SchemaChanged` signal. I connect it to the matching `SourceView_` or `TargetView_` and call `Refresh`, with the view as the context object so the connection ends when the view goes away. A refresh touches the database and can throw, and this runs from a signal rather than an action. So I wrap it in `TActionGuard::Run` so failures are reported like any other action error. The cast to `TSqlForm` can fail, so I return early on null before connecting. That keeps the old behaviour of returning whatever the cast gave.

"Open Exception File" called `TDesktopOpener::OpenFile` and ignored the outcome. On a desktop with no handler for the file, nothing happens at all. `OpenFile` needs to report whether it found a program; that code still needs a look. When it fails, I show a message that names the file and suggests opening it in a text editor.

Tests should pin down the following. "Show Log" contains both an info line and an error line even after the collector has been cleared and stopped. The note carries the exception file path from the environment. A `create table` run in a target SQL window appears in `tvTargetDB` without any manual refresh. Neither window action's shortcut text contains "Backtab".